Once the program is installed, with the executable in bin and its data under share/vocabrium, it no longer finds its local copy of the dictionary site. Today it only looks for a "site" folder right beside the executable. The site should be found in the same data folder as the rest of the program's data, wherever that lies, in a build tree and in an installed layout alike.

Right now localSiteRoot takes QCoreApplication::applicationDirPath() and appends "site". That only matches a build tree, where everything sits beside the binary. After cmake --install, or in the package, the binary is in bin/ and the data is in share/vocabrium/, so the file: URL points at a folder that does not exist. The rest of the data is already located through DataFolders::locate, which probably handles both layouts. So I resolve the site through that same data folder, instead of writing a second guess about where share/vocabrium sits relative to bin. I pass an empty string for the second argument because only the .data member is needed here. I still need to check what locate does with that argument.

To make the function testable, localSiteRoot takes the program folder as a parameter. siteRoot passes applicationDirPath(), and the header declaration changes to match. A configured VOCABRIUM_SITE_URL still takes precedence over the local site. For the test, I build a temporary prefix with bin, share/vocabrium/Default Dictionaries and share/vocabrium/site. Calling localSiteRoot on that bin folder must give the URL of share/vocabrium/site/, with the trailing slash.